Text fields in a font the movie carries no outlines for show every character as the same empty box. The player is supposed to let a host install a glyph provider so such fields are drawn in the installed font family instead. Nothing confirms, through the movie wrapper and the real window, that this works or that the boxes come back once the provider is closed. I want a window-level test where a field names an installed family: with the provider installed, each character is its own shape; with it closed, every character is the same box.

The window test file already has a test that builds a small movie by hand. It defines a font with id 1, adds a blue edit-text field with id 2 that is 300 by 60 pixels at the origin with a height of 40 pixels, places it under the name "caption", and writes the result to "text.swf". That test then sets text through FlashMovie and counts blue pixels to compare narrow and wide strings. The new case needs exactly the same movie, only with a different font, so I will move the movie-building code into a fixture helper, WriteTextMovie, that takes the EmbeddedFont. The existing test then loads its TrueType font and calls the helper, and its checks stay as they are.

The change this test covers is in font::get_char_glyph. Today that function sets the default advance and then looks the code up in m_code_table. A font that has a name but no outlines finds no glyph there. From the new test's comment, that ends with every character drawn as the same empty box. The fix asks get_glyph_provider() first. If a provider is installed, get_char_image is called with the font's m_name, bold and italic flags and font_size. If it returns a bitmap, that bitmap and its bounds are used, and the advance is multiplied by 20 when the font is in twentieths. If it returns no bitmap, the code falls through to the outline lookup. That order keeps the existing path unchanged when no host installs a provider, which matters for every other movie. It also means an installed provider takes priority over embedded outlines. That is a behaviour choice the comment in font states plainly, so I accept it rather than trying the outlines first.

For the test font I use an EmbeddedFont with only its name set to "DejaVu Sans" and nothing loaded. That way the movie holds no outline for any character, and the only way to get real shapes is through the provider. This depends on that family being installed on the test machine. The existing TEST_FONT probably points at a DejaVu file, but that still needs a look before I rely on it.

The test loads the movie and advances once. A small lambda sets the caption, shoots the window with Shoot and counts BluePixels in the 300 by 60 field area. First I call swfplayer::create_glyph_provider() and measure "I" and "W". Then I call swfplayer::close_glyph_provider() and measure both again. The order matters: closing has to really uninstall the provider, so that the second pair shows the fallback. Measuring the boxes first would not test that. It also keeps the global provider from leaking into later tests in the same process.

The assertions are as follows. With the provider, "I" has more than 100 blue pixels and "W" has more than twice as many as "I". That shows each character is its own shape, not a shared box. Without the provider, "I" still draws something, so the box count is above zero, and "I" and "W" give exactly equal counts. That pins down the same-box fallback. Equality is safe here because both strings are a single character drawn at the same place.

The test needs the glyph_provider header for the create and close calls. Some risk remains. The provider's bitmap bounds and the advance scaling decide where the glyph lands. If the bounds were off, the glyph could fall outside the 300 by 60 rectangle and the narrow count would fail. That is the kind of mistake I want this test to catch.